When the 44100 Hz streaming test sees a dropout on the left channel, its failure message carries only the relay's log. Nothing the private JACK server printed shows up, so we can't tell whether the server itself hit trouble. The failure should include the server's output too.

Right now the left-channel break check in StreamTheConnectedProgramAt44100HzWithoutDropouts appends relay.Log() to the failure text. The jackd_ fixture is a PrivateJackServer that writes to a log file at log_, but nothing reads that file back. If the dropout comes from the server, say from xruns or a timing complaint, the message won't show it.

I'll give PrivateJackServer a const Log() that opens log_ with fopen, reads it with fgets into a 512-byte buffer, and builds up a string. Reading line by line in a loop copes with lines longer than the buffer, since fgets simply continues where it stopped. If the file can't be opened, Log() returns an empty string, so the assertion still reports cleanly. Then I chain jackd_.Log() after relay.Log() in that EXPECT_EQ. The right-channel check stays as it is. I'll also need to include cstdio. It's worth checking by hand that a forced failure prints both logs.